The main window's chart switching has several rough edges. The minute chart pads the afternoon out to a full day by repeating the last price, so it looks like a flat line up to the close. Nothing tells the user where the K-line chart's menus are. The 工具 → 走势图 menu item and its tick can disagree with the chart on screen. Today's K-line candle stays frozen instead of following the live quote. Picking a stock in the keyboard wizard leaves the K-line chart on the old stock. All of these should behave consistently and be covered by the main-window test.

Today the minute chart test expects exactly 240 prices, and the last one equal to the final trade before 14:30. The message says why: the minutes after 14:30 repeat the last price. So the series is padded to a full trading day, and the afternoon looks traded when it was not. I want the series to stop at the data. At 14:30 that is a little over 200 minutes, and the exact count depends on how the session's minutes are counted. So the test should accept a small band, between 205 and 211, instead of one figure. The last price still has to match the ground truth.

The K-line chart's commands live in its own menus, and users do not find them. When F5 swaps the K-line chart in, I will show a hint panel, pnlSTBar_KLineHint, on the left of the status fields. I will insert it into the status bar hidden and make it grow to fit its text. The test checks that it is hidden before F5, visible after, and hidden again once F5 brings the minute chart back.

The chart menu item's tick drifts from the chart on screen. Qt flips a checkable action's check state before it emits triggered, and mmClickAll then acts on a state that has already changed. Instead of working around that inside each command, the menu connection will undo the automatic flip (setChecked(!checked)) and let the command set the tick from the state before the click. The test finds the item with data 57 and triggers it once, expecting the K-line chart with the item unticked. It triggers it again at the end, expecting the minute chart with the item ticked. That covers both directions through the real menu and not only through F5.

Today's candle should follow the stock's live snapshot while the K-line chart is shown. followTodaysCandle will return early when the minute chart is up or the chart windows are missing. It does nothing on a weekend, and it asks the model's FollowSnapshot to fold the snapshot into a record for the current date. The date has to be injectable, or the test depends on the calendar, so currentDate becomes a replaceable function. The test pins it to 2026-12-11, the server's trading day. Edge case: the server's day file may already hold a record for today. Then that record must be replaced, not appended. The test expects 99 records, and the close of the newest candle must equal the snapshot cell of the quote grid, formatted to two decimals.

A pick in the keyboard wizard changes the current stock. While the K-line chart is shown it should also redraw the chart for the new stock, which stockPicked does through showKLineOf. The test opens the wizard with "0", types the rest of 000630, and presses Enter. It expects the chart code to become 000630 and the minute chart to stay hidden.

The test also checks that Right, pressed on the grid with the minute chart back, neither brings the K-line chart back nor changes the K-line chart's code. Left and Right are presumably arrow keys for the K-line chart's cursor. They should only act while that chart is in front, and how the key handling gates them still needs a look. Other tests change with this: the K-line volume range now starts from zero, and the header layout tests need updating in their own files. The hard expectations here are the 205–211 band, the hint's visibility at each step, the menu tick, the 99-record replacement, and the wizard retargeting the chart.